Both the text export and the header writer need the same precondition before they load the source BIN. Either a BIN path is given, or a table is already loaded. Today each of them checks this, reports it and picks error codes on its own. I want one shared behaviour so the two tools can't drift apart in their messages or return codes.

Right now `Export` and `WriteHeaderFile` each contain the same block after their own argument check. If `binPath` is null and `State().table.IsLoaded()` is false, they show `ErrorBox` with `msg::kNoBinNoTable` and return `kErrArgument`. Otherwise they call `list.LoadBin(binPath)` and turn a failure into `kErrBinRead`. The two copies are identical now, but nothing keeps them that way. I'll move the check and the load into one helper next to `CRilTxtLoader::LoadBin`, declared in the loader's header, and have both tools forward whatever non-`kSOk` result it gives back. I'm not folding the check into `LoadBin` itself. `LoadBin` returns an int success flag, and other callers might not want a dialog, which I still need to check.

Each tool keeps its own argument check before the shared helper. Export rejects a null `txtPath`, and the header writer rejects an empty or null `headerDir`. Tests should cover three cases for both entry points: null path with no table gives `kErrArgument` and one report; a bad path gives `kErrBinRead`; null path with a loaded table still loads.